The HTTP server's options take timeouts (read, idle and the silent-connection limit) as raw nanosecond counts. This forces callers to write things like `.count()` or multiply by constants, and a wrong unit slips through silently. The options should accept standard chrono durations, so that a value like `std::chrono::seconds(5)` can be passed straight in and the units stay checked by the compiler.

Today `ServerOptions` declares `read_timeout`, `idle_timeout` and `silent_limit` as `timefmt::Duration`. That is a plain integer count of nanoseconds, with 0 meaning unset and a default for `silent_limit` of `60'000'000'000`. The server's `run()` has to strip its config durations with `.count()` before handing them over. The server tests build values by multiplying by `timefmt::kSecond` and `kMillisecond`. Nothing ties the number to its unit, so a mistake compiles without complaint. I'm switching the fields to `std::chrono::nanoseconds`. The zero defaults become `{0}` and `silent_limit` becomes `std::chrono::seconds(60)`. Because coarser chrono units convert implicitly to nanoseconds, callers can pass seconds or milliseconds directly. That is better than a stronger custom wrapper.

The header no longer needs `timefmt/duration.hpp`. `run()` passes `cfg->read_timeout` and `cfg->idle_timeout` as they are. The request-log entry's `elapsed` moves to chrono as well, so its tests change with it. The server internals that read these fields still need a look to make sure they compare against `0` and convert correctly. In the server tests I'll write the timeouts as chrono literals. The idle-limit test and the connection-cap test should then keep pinning the same behaviour: a connection left idle for 200ms is closed, and silent peers release their slots after 2s.